On a first start the data directory does not exist yet, so the rotating log file cannot be opened. The event log is then lost from the very first run. Opening a log file should work even when its parent directories are missing, and a test should pin this down.

The RotatingFile test covers writing lines and rotating at the size limit while keeping numbered older files. It always works inside a directory the test has already created. A real first start is different: the data directory, and likely its parents, do not exist yet. Opening the file there probably fails, and the event log silently records nothing. RotatingFile::open needs a look at whether it creates the missing parent directories before it opens the file. The better fix is for open to do that itself, so not every caller has to prepare the path.

To test it, I extend RotatingFileTest with a path two levels deep that does not exist: "new/data" under the temporary directory, with EventLog::kFileName as the file name. The test should assert that open succeeds and prints the error if it fails. Then it writes one line, closes the file, and checks that reading it back gives exactly that single line.